Our positive-semidefiniteness check on a quadratic matrix (sign times P, on only the columns P touches) only answers Convex, NotConvex or Unknown. It already computes an LDL' factorisation to reach that answer, then throws it away. The outer-approximation solver needs that factorisation: it wants to write x'Px as a weighted sum of squares of linear forms. It can then cut each separable term with its own tangents instead of using one gradient tangent of the whole quadratic. Please make the factor available when the answer is Convex, on the diagonal, dense and sparse paths, without changing the existing check's results or cost.

Today `checkSemidefinite` builds a `Local` matrix on local indices 0..p-1 and takes one of three paths. If the matrix is diagonal it only compares each value against -tol. Otherwise it runs `denseTest`, a row-oriented LDL' on a packed lower triangle, or `sparseTest`, a right-looking sparse LDL' that eliminates columns in order of increasing degree. Both compute pivots and the below-diagonal parts of L, but return only a verdict, and the sparse one frees each column once it has been eliminated. `localMatrix` also discards the mapping from local index back to store column. The solver now wants to lift the objective and the convex quadratic rows into separable terms t_k >= d_k y_k², so it needs the pivots, L, and the columns they refer to.

I'll add a `factorSemidefinite` entry point that takes an optional out-parameter, and keep `checkSemidefinite` as a thin wrapper passing null. Every existing caller then keeps the same behaviour, and the factor work runs only when asked for. I'm not writing a separate factorisation routine because the tests already do exactly the elimination needed. Capturing their result costs little, and it guarantees the factor and the verdict agree.

`Local` gains a `cols` vector: `localMatrix` already has the column list in local-index order, so I store it. The diagonal path maps each value to a pivot and leaves L empty. I store a pivot only where it is above tol, so entries the check treats as zero become d = 0. In the dense path the elimination order is the local order, so `cols` copies straight across. I read each column k of the packed L below the diagonal and keep the nonzero entries, skipping pivots flagged in `zero`, whose d stays 0. That relies on the packed array holding unit-lower multipliers, which I should confirm against the row update. The sparse path eliminates in `order`, so the factor's columns are `m.cols[order[k]]`. The row indices in each `Column` are already positions in that order. A right-looking column holds the unscaled Schur entries, so I divide by d before swapping it into `below[k]`; that is why `col` can no longer be a const reference. I still need to check the zero-pivot branch of the switch: the factor write must be skipped there, leaving d[k] = 0, and must never divide by a near-zero pivot.

I reset `*factor` at entry, so an empty P yields an empty factor. The sparse path fills the factor while it eliminates, so a later NotConvex or Unknown (from the fill or work budget) leaves a partial factor behind. The contract is therefore that the factor is meaningful only when the result is Convex, and the declaration should say so. Dropping near-zero pivots makes the reconstruction approximate, up to about the tolerance, not exact.

Beyond this file, the header needs the factor struct and the new declaration. The outer-approximation code has to build its lifted forms from the factor in place of the whole-row gradient cuts and the eta epigraph column. The old `appendQuadGradient`-based row and objective cuts then probably go away, which is worth a look.

A test should pin down reconstruction: for random x, sum_k d[k]·(x[cols[k]] + Σ l·x[cols[r]])² must match x'(sign·P)x within tolerance. It should cover the diagonal, dense and sparse paths, sign -1, columns that are not contiguous, and a singular PSD matrix with a zero pivot. It should also check that the verdicts are unchanged and that passing null gives the same answers as before.